The replace buffer reports each step as a bare number. A non-negative value means an occurrence, -1 means none, and -2 or -3 mean a failure that has already been reported. For an expression, the first probe returns 1 instead of an offset. Callers that loop while the value is non-negative cannot easily tell "no more occurrences" from "the temporary write failed", and a failure mistaken for the end could let the file be finished. Every step should say plainly whether it found an occurrence and where, found none, or failed. It should behave the same for split and unsplit files and for plain and expression searches.

Today `PrepareReplace` returns an `std::int64_t` that packs three meanings into one number. A plain search returns the file offset of the first hit. An expression search returns a literal 1. It returns -1 when nothing is there, including when the expression failed to compile or a stop was requested, and -2 when `openTempFile` fails or a `FrameworkException` is caught. `ReplaceNext` follows the same scheme, with -2 or -3 for failures reported on the current file item. `Finish` returns an int, 1 or 0. The contract lives only in a header comment, and each caller has to remember which negative numbers mean what.

The cause of the risk is that "nothing more" and "failed" both sit below zero. A loop like `while (buffer.ReplaceNext() >= 0)` stops on either one and then moves on. If the code after the loop only checks whether to call `Finish`, a failed write to the temporary file looks like a normal end. The file could then be replaced with incomplete contents. The regex probe returning 1 is a smaller flaw of the same kind: the value looks like an offset but is not one.

I'll make both calls return a small struct. It holds an enum outcome (`Occurrence`, `NoOccurrence`, `Failed`) and an offset that only matters with an occurrence. It gets a defaulted `operator==` so tests can compare whole steps. I could have kept the integer and added named constants, but a caller could still write `>= 0` and merge the cases. An enum forces each caller to name the outcome it is testing for. Since `PrepareReplace` already knows `m_store.start() + found->position` for both plain and expression matches, the probe can return the real offset in both cases and drop the special 1. `Finish` becomes a `bool`, which is all it ever meant.

For edge cases, a missing compiled regex and a stop request stay `NoOccurrence`, as they were -1 before. A failed temporary file at prepare time becomes `Failed`, and so does an exception there. In `ReplaceNext`, the failure paths that returned -2 or -3 both map to `Failed`. The return for reaching the end, or for being finished already, maps to `NoOccurrence`. The callers of these methods, probably in the replace-in-file driver, still need a look. Each one has to branch on the outcome and abandon the file on `Failed` instead of finishing it. While I'm in the header, `GetEncoding` can return `Encoding` rather than `int`. `findNext` can pass `wholeWords` straight to `findPlain` instead of comparing it with zero, if that field is boolean now.

The test should fix the step sequence across a table: plain and expression, split at 4 bytes and unsplit. The input is "--ab--ab-". Searching "ab" → "xyz" should give a probe at offset 2, replacement offsets 2 and 7, and "--xyz--xyz-". Searching "a." → "Q" as an expression should also give a probe at 2, replacement offsets 2 and 5, and "--Q--Q-". The last step must be `NoOccurrence`, `Finish` must succeed, and no errors should be reported. Rows with nothing to find should probe as `NoOccurrence` and leave the file alone. A split replace whose temp directory does not exist must probe as `Failed`, leave the file untouched, and report one error on the path. That error is `kTempCreateFailed` followed by the `ENOENT` text.

A safety test should drive a write failure through the failing file operations with a split job. It checks that `ReplaceNext` ends on `Failed`, not `NoOccurrence`. It also checks that `Finish` returns false, the old contents remain, the single error is the temp-write failure with `ENOSPC`, and no leftovers remain. The existing split test also switches to the new comparisons and to `EXPECT_TRUE` on `Finish`.